The first time the 邻里 tab is opened, a failed request for the neighbour page address can pass without a word. Creating the tab's web view (and, for the first one, the web engine) stalls the window for seconds and then has it made anew. A failure mark put up during that time is never seen, so the tab sits empty with no "<error>\n请点击刷新按钮刷新" message. The failure should always be shown. No page should exist until the server has given an address. Once the server answers, tapping 刷新 should bring up exactly one visible page.

Today `NeighborController::viewDidLoad` builds the `PVWebView` up front, right after the title is set. It adjusts its frame with `fixYForIPhone5` on tall screens, and later in the same function it wires the progress delegate and the start, finish and fail signals. It then registers the community-change and became-active observers and calls `loadData()`. `showWebView` only loads into the web view if one exists. So the costly engine start-up always happens on the tab's first appearance, at the same time as the address request. When that request fails, the mark that `failed` puts up lands inside the stall and the rebuilt window hides it.

I will create the web view lazily. All of its construction moves into a private `makeWebView()`, and `showWebView` calls it only when `m_webView` is still null, just before `loadUrl(m_request)`. That call comes after the http/https check has passed. With no address there is then no page and no engine start-up, and the failure mark stays on screen. I still need the same stacking as before, with the progress bar above the page. Since the page is now made after the bar, I insert it below `m_progress` and take its top from the bar's frame. This reads `m_progress` without a guard. `m_progress` is created inside a block in `viewDidLoad`, so I must confirm it always exists when `makeWebView` runs. The observer registration and the final `loadData()` stay at the end of `viewDidLoad`.

The edge cases come from `m_webView` now being null until an address arrives. Every other place that touches it needs a look: the back and refresh buttons, `pageEnded`, the resource-count delegate, and anything outside that uses the `webView()` accessor. The header should say that `webView()` is null until the server gives an address, and the class comment should explain why the page is made late. A second address must reuse the existing view rather than make another.

The journey test should log in and make `/1.0/linli` return a 500. On the first tap of 邻里, it checks that the mark ends in "\n请点击刷新按钮刷新" and that no `pf::WebView` exists. It then clears the fault, taps 刷新, waits for the request to be set, and checks that `webView()` is non-null, visible on screen, and the only web view.